When a jointed body stops being dynamic, or is re-made, the joint re-attaches to the new body or to the world. It keeps each side's attachment frame, anchors and axes as raw coordinates that were relative to the old body. The joint then pulls the other body toward the wrong place. It should keep holding to the same points and directions in the world.

Right now QNJOINT::Rebind disables the constraint if it is enabled and calls MdtConstraintSetBodies with the new dynamic bodies, then re-enables it. SetBodies sets the bodies through the type's own function and clears the body-lost flag. Each side's attachment rows and origin in c->attach, and each type's own anchor and axis fields, are left in the old body's frame. When a side becomes world (null) or a re-made body, those numbers mean something different. One option is to make every type's set-bodies function convert its own data. I would rather add a single helper next to SetBodies, usable only while the constraint is disabled. For each side whose body actually changes, it converts points with MdtConvertPosition and directions with MdtConvertVector from the old comTM (null means world) into the new body's frame, then calls SetBodies.

The per-type fields matter. Ball, type10 and distance joints keep one anchor per side. Universal keeps an anchor and an axis per side. Type3 keeps an anchor and two axes on side 0 and one axis on side 1. Type11 keeps anchors on both sides and its axis and perpendicular on side 1. Other types convert only the attachment frame. A side that keeps the same body must be skipped. The header doc needs to describe the new call. The test should cover ball, hinge, universal and distance joints. It should check that the first body stays near x=11 once the second body goes static. It should also check that the separation stays at about 1 after the second body becomes dynamic again.